The script editor tests still build their editor around a bare ProjectModel that they own. They set its editorFolder and reset its modified flag by hand, and they pass that model straight to the main window. The main window now runs on a project session with an undo stack, so this fixture no longer matches how the editor really runs. The tests should open the sample project through the session, the way the application does. They should judge "the project has changed" by what the session reports. A replace-all across scripts should be checked as a single undoable step, not as a flag being set.

Right now the fixture owns a std::unique_ptr<ProjectModel> built from testing::sampleProject. It sets editorFolder, clears modified, and hands *model to both TForm1 and ScriptEditorSetup. The destructor clears modified again so the window has nothing to ask about when it closes. The assertions read e.model->modified directly. Once TForm1 takes a ProjectSession, all of this stops working. The session owns the model, and whether the project is modified comes from its undo stack, not from a field I can poke.

So the fixture will hold a ProjectSession built on the catalog. The editor folder goes in through setEditorFolder, and the sample project through replace. TForm1 gets the session. ScriptEditorSetup writes without commands for now, so it gets session.modelForUncommandedEdits(). To keep the many e.model->cutscenes[...] reads in the test body unchanged, I'll use testing::SessionModel. It wraps the session and gives `->` and `*` access to the writable model, so the fixture member can keep its name. For teardown, session.newProject() probably leaves a fresh, unmodified project, which should mean no question is asked when the window closes. That is worth confirming against how isModified is computed.

The assertions also have to change. After typing into a script, the test checks e.session.isModified() instead of the flag. Replace-all used to be checked by clearing modified and then seeing it set again. Now I record undoStack()->count() before the call and expect exactly one more step afterwards. This is stronger than the old check, because it shows that replacing in all scripts lands as one undo step and not one step per match. The existing checks on the replaced text, both in the model and in the open editor, stay as they are.